The IBAN page reader tests build their own in-memory bank master data: one bank, COMMERZBANK with code 37040044, written into the BIC and bank-name file layouts. Other analysis tests are beginning to need the same tables. The analyzer is gaining payee and bank-block checks that take the BIC and bank tables. Copying the setup into each test file would let the byte layouts drift apart. The same fixture should be shared by every analysis test that needs it, with no change in what the IBAN tests check.

Today this test file defines CBankTables inline. It holds a CMemEnv and writes /data/Matcher.Dat as the little-endian code 37040044 followed by COBADEFFXXX. It writes /data/Matcher3.Dat as a count, the code, a zero, the name length plus one, the NUL-terminated name "COMMERZBANK" and twelve zero bytes. It then builds CBankenStamm and CBankenStamm2 over "/data/". ReadPayee takes a CBankTables&.

The data analyzer's header now declares CheckBankBloecke(CBankenStamm&, CBankenStamm2&), so tests of the analyzer will probably need exactly these tables too. Rather than duplicating the class, I move it as it is into a shared header next to PageFixtures.h under core/analysis/tests. This file then includes that header and drops its direct includes of BankenStamm.h, BankenStamm2.h and MemEnv.h, which the shared header must now provide. The class keeps its name, so ReadPayee and the existing tests need no edits.

Two details need care in the new header. Put uses ASSERT_EQ, which only works inside a void function, so it stays a void helper. The header also needs gtest, <span>, <memory> and <cstdint> for std::span, unique_ptr and uint32_t. Since it is a header, its helpers must not collide when several test files include it. Keeping them as class members avoids that. The existing IBAN tests that go through ReadPayee must pass unchanged and pin down that the moved fixture still yields COBADEFFXXX and COMMERZBANK for 37040044.